When a curve is exact, such as a calculation or one written with all its digits, the noise estimate falls towards zero. A model difference of a part in 10⁸ then reads as structure thousands of deviations strong. The scatter a curve is judged against needs a sensible lower limit so that exact curves are not read as strongly structured.

EstimateNoise works from the median of second differences. On a flat or straight exact curve those differences are almost nothing, so the estimate goes to about 0. Callers such as StrongestResidualRun and FitCurve then divide by it. Residuals at the simulator's quadrature precision look hugely significant, and the fit's noise and heightNoise collapse.

I'll keep EstimateNoise unchanged and add a floor beside it. The floor is kRelativeNoiseFloor, a part per million of a curve scaled to 1, converted into weighted-residual units by multiplying by the median weight. Empty weights mean every weight is 1, so the floor is just 1e-6. For the median I use nth_element on a copy, taking the upper middle of an even count. NoiseWithFloor is the maximum of the two values. I'm not pushing the clamp inside EstimateNoise, because its tests pin the raw value (a straight line reads 0). Each caller needs to switch to NoiseWithFloor, and the covariance path probably needs the floor as well. Tests should cover that empty weights give 1e-6, that weights {9,1,4} give 4e-6, that a straight line is raised to 1e-6, and that a noisy curve keeps its own estimate.